The grid preview benchmark measures repaint time only for an upright grid. It covers a 1600 x 1000 viewport over an 8000 x 6000 map with 8-pixel hexes, at 1:1 and 1:5, with and without the outline and after nudges of the offset. A grid that is turned and leaning probably costs more to draw, because its lines no longer follow the pixel axes. That case is never timed, so the 16 ms frame budget could be broken without anyone noticing. The benchmark should also time a grid turned by a degree and leaning by half a degree, report each case on its own line, and count every case toward the worst frame.

Today the benchmark has one loop over two zoom entries, pairing "1:1" with mnuNormal_Click and "1:5" with mnu1to5_Click. For each zoom it unchecks the align action and times the slowest frame without the grid. It triggers the action again and times the slowest frame with the preview. Then it nudges offsetX by 0.1 five times through form.fitting().setOptions, rendering into a QImage canvas each time. The preview time and the nudged time feed into worst, which verdict compares against 16.0 ms. Rotation and skew are left at whatever the form starts with, which is probably upright. So only the axis-aligned path is ever timed.

I plan to wrap the zoom loop in an outer loop over rotation values 0.0 and 1.0. For each pass I read the fitting's options, set rotation to that value and skew to half of it, and write them back before any timing starts. That gives an upright pass and a pass turned one degree and leaning half a degree, matching what the header comment will now describe. The options have to be applied after the zoom menu call and before the align toggling. That way the plain, preview and nudged measurements all see the turned grid.

The offset nudges read their options fresh from form.fitting() after the turn is set, so they keep the rotation and skew and only move offsetX. One thing to check is whether the zoom menu handlers reset the grid options. If they did, setting them after the zoom call would still be correct, which is one more reason to set them there.

Both passes feed into worst, so the single verdict covers the turned case too. The printed line gains the rotation, "turned %.0f degree", so the four results can be told apart. Skew being half the rotation is a choice of this benchmark and has no deeper meaning. The point is simply a grid that is both turned and leaning, which is likely the slowest path for drawing lines. No other test needs to change. The benchmark itself is the check: with the turned cases included, the worst frame must still stay under 16 ms.